With request counting on, a request the registry refuses before it ever touches storage, such as a 404 for an unknown path or a 405 for DELETE on /v2/, still leaves a storage root behind. Merely counting it creates the tree. A count should never bring a storage root into being: where none exists yet, the request should go uncounted and the directory should stay absent. Separately, the crash-hook tests assume a killed process reports a signal, which is not true under Wine. They should accept either way a kill shows up.

Today `count_request` returns early only when `s.metrics` is off. After that it calls `ready_storage(s, &why)` and writes a count only when that returns `StorageReady::kReady`. Because a missing root ends up created, `ready_storage` probably prepares the tree when it is absent. That fits a handler that is about to store something. It does not fit bookkeeping that runs after any request, including ones refused long before storage mattered. The result is that a 404 or a 405 materialises the root as a side effect of being counted.

The narrowest fix is to check before `ready_storage` runs. I will ask `host::get_attributes` about `s.root`, and if it fails or `root.kind` is not `host::Kind::kDir`, return without counting. This needs `platform/host.h` included. I considered teaching `ready_storage` a no-create mode, but other callers depend on it preparing storage, so keeping the check local to the count is less risky. The cost is deliberate. The first requests against a root that does not exist yet go uncounted, and a root that exists but is not a directory is treated the same way. Once the root exists, counting behaves as it did before.

The tests have to follow. The fixture's `SetUp` now creates `root` next to `work`, matching a deployed registry where the root is already there. Without that, existing tests that expect counts would lose them, because nothing would make the root any more. A new test removes the root, issues a GET to /elsewhere expecting "404 Not Found" and a DELETE on /v2/ expecting "405 Method Not Allowed", and then asserts that `root` does not exist. That pins the wanted behaviour directly.

While I am in the crash tests, the checks of `signal != 0` are too narrow. Under Wine the crash hook ends the process with TerminateProcess and exit code 137, so there is no signal. A small `killed` helper will accept `signal == 9` or `exit_code == 137`. It replaces the three checks in the kill-at-any-step test: the count killed before its rename, the one killed just after, and the scrapes killed at each fold step. It is also stricter than "any signal" about which signal passes, because it names the kill the hook actually delivers.